Loading a WAV file for playback reads whatever sits at the given path until it ends. If a named pipe or a device is there instead of a real file, the load can hang waiting for a writer, or keep reading without end. A huge file is also pulled fully into memory. The load should refuse anything that is not an ordinary file, and anything far too big to be a sound, straight away. The caller should get a plain reason saying which case it was. Sound files are seconds long, so a 64 MiB ceiling is ample.

Right now readWavFile opens the path with a std::ifstream and copies it through istreambuf_iterator into a byte vector, then hands that to parseChunks. Nothing checks what kind of file it is or how large it is. Opening a FIFO that way blocks until some writer shows up. A character device can stream forever, so the vector keeps growing. The only failure it reports is "cannot open". I can't fix this by stat-ing the path before the ifstream opens it, because the path could be swapped between the two calls. And the ifstream open is the call that blocks.

So I'll move the reading into a helper in the anonymous namespace, readWholeFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once. It then runs fstat on that same descriptor. If the file is not S_ISREG, it says "is not a regular file". If st_size is over kMaxFileBytes (64 MiB, the same ceiling the radio sample reader uses), it says "is larger than 64 MiB". Otherwise it sizes the buffer to st_size and loops on read until the buffer is full or read returns zero or less. A short result, for example from a file that shrank mid-read, becomes "cannot read". The descriptor is closed on every path. Success is signalled by why being empty, so readWavFile has to clear why first. Otherwise a stale message left by the caller would read as a failure. A zero-length regular file reads fine and is left for parseChunks to reject. The fstream and iterator includes are no longer needed here, and sys/stat.h is.

Tests should cover these cases:
- A FIFO at the path is refused promptly with the not-a-regular-file reason and does not hang.
- A directory gets the same reason.
- A file just over 64 MiB is refused with the size reason.
- A missing path still gives "cannot open".
- A valid WAV still yields the same samples as before.
- A call made with a non-empty why still succeeds.